The preference-file fuzzer treats every input as something load must accept, but an empty file is a legitimate "nothing saved yet" state. Load reports it as nothing stored, with no problem and no .bad copy. The fuzzer should check for that instead of demanding success.

Today the harness writes the fuzz bytes to the path, builds a CPreferenceFile, and checks that load(status) returns true. It then splits on whether problem() is empty: either the contents read as a dictionary and saving round-trips, or the file was moved to <name>.bad with a problem told. A zero-length input fits neither branch. Load returns false for it with no problem, which matches the "nothing stored yet" case. So the unconditional check fires on the empty input, which a fuzzer tries early. That is a failure of the harness, not a crash in the code under test.

I'd rather special-case inSize == 0 up front than weaken the general check. The empty case gets its own exact expectation: load returns false and problem() is empty. Then the function returns, and the stat-based checks on what is left on disk never run. I should probably also confirm that nothing is set aside in this case. The header comment needs a sentence that states the empty-file rule alongside the others.